When attaching a file fails after its new record is committed, the record is taken back, but any copies already placed in their folders are deleted directly afterward. If the program is killed between the undo and those deletions, stray copies stay on disk for good. Such copies should be cleaned up on the next open, the same way a deleted record's files are.

Today, when a placement step in AttachFile throws and the record is newly created, I open a transaction, delete the elements row for `record`, and commit. Only then do I walk a local `placed` list and call QFile::remove on each path. Nothing durable says those files are pending, so a stop between the commit and the removes leaves them orphaned. The deleted-record path already handles this: it records each file removal inside the same transaction and lets the pending-file pass clean up, and the next open finishes any leftovers. So I reuse that path. Inside the undo transaction I call RecordFileRemoval(copies[j].folder, name) for every j below i, meaning the copies already placed. After the commit I call FinishPendingFiles() and then forget(copies) to drop the unplaced ones while they are still named. That lets me remove the `placed` vector. I do this instead of keeping the direct QFile::remove calls with extra ordering, because only a record written in the same transaction as the row delete survives a kill.

A test should inject a failure at AttachStep::PlaceInPublish and check that no record exists. It should also simulate a kill after the commit and confirm that both the back and publish copies of the file are gone after reopening.